The C++ sources do not follow one layout. Some short functions are written on one line and some on several. Some lines run past the width the rest of the code uses, and include order varies. We want the codebase put into one consistent style, with no change in behaviour, so that reviews stop arguing over layout.

In this file, KTObject::isKindOf, KTObject::className and KTClass::registerClass each put the whole body on the signature line, while neighbours like perform and named use braces on their own lines. Related files show the same pattern, and also long chained define/operation calls and over-wide comments. I am changing the formatting rules and then reformatting everything, not fixing files one at a time by hand. A hand pass would drift again. The KT_CLASS macro needs its backslash continuations realigned once its body spans lines.

The edge case is keeping everything token-identical. Only whitespace and line breaks move, and the include reordering in the test file only regroups headers. The existing test suite should still pass unchanged. A format check in CI would be what stops the layout from drifting again.